The six vulnerability-management modules are still empty placeholders marked "state: pending". They need real state: entry maps, caches, counters and block storage. The constructors and destructors in the implementation file should suit these members and not need hand-written bodies to be kept up.

Today each of the six modules (CveDatabase, ExploitDetector, PatchManager, RemediationEngine, RiskScorer, VulnScanner) has an empty user-written constructor body and a defaulted destructor. That was harmless while the classes held nothing. The header is now gaining real members, though. These include locked maps or vectors of records, a TextCache sized from a spec or a literal, Blocks built from a spec, and a counter with an in-class initializer. The caches, blocks and counters are set up by default member initializers, so an empty body adds nothing. Marking each constructor `= default` out of line says this plainly and matches the destructors.

I keep the definitions out of line rather than defaulting them in the header. That probably keeps the construction of the heavier members in this one translation unit. I still need to confirm that every member's type can be default-constructed or is initialized in the class, and that Blocks accepts the spec. A test should check that each module can be constructed and destroyed and that each counter starts at zero.